The same user-visible strings are written out several times in different text headers. Examples are the "Применить" button label, the program caption and the four Modbus frame descriptions such as "10 бит/1 стоп". One copy can be edited and the others missed, and then the screens disagree. Each such text should be defined once and shared, and definitions that nothing uses should be dropped.

In the general tabs' texts, kApply repeats the same "Применить" literal that tab_texts already defines. kBaudItems and kFrameItems spell out the baud rates and the four frame descriptions. The project texts carry the same frame strings as kFrame0..kFrame3, and the device texts carry them again in kFrames. So I make general_texts include TabTexts.h and alias kApply with a using-declaration. That way the name general_texts::kApply keeps working for existing callers. I then delete kBaudItems and kFrameItems. The frame text gets a single home in link_texts::kModbusFrames, and mbFrameText now indexes that.

Before deleting anything I need to grep for kBaudItems and kFrameItems. If some general tab's combo box still fills from them, it has to switch to the shared source. The baud list probably has its own single definition somewhere, but that still needs a look. The point of the work is that the strings stay byte for byte the same. A test should compare the combo contents and the Apply label against the expected literals, and check that mbFrameText returns the same four strings for indexes 0 to 3.